Words in the data files (manifests, PIE, ANIM3D) are cut at 30 characters today, and the rest of a longer word is read as another word. That shifts every word after it by one place. A long model name in Weapons.gam becomes two bogus models, and the next entry lands on the wrong slot. Long words should be read whole, so later words stay in place.

Right now TokenReader::Next stops a word at kMaxWordLength, which is 30, even when no blank follows. The rest of the characters come back from the next call as a separate word. So a 46-character name in a manifest turns into two model names, and "gun" after it is read one token later than the file means. The existing manifest test even pins this as wanted: 30 characters, then the rest. The fix is to scan up to end_ until a blank and drop the limit and the constant. I could clamp or reject long names, but either choice still either loses the name or forces a policy on callers. Reading the word whole is the only behaviour that keeps alignment.

The header comments that promise the 30-character cut have to go. The damaged-data-set test needs a rewrite: it expects a "Failed to open" entry for each piece of a name cut at 30 characters, and it should instead expect one entry for each full kWords40 or kWords60 name, including the texpage and the animation path. In the manifest test, a file named exactly the first 30 characters lures the old behaviour into success. So I assert that the list is {name, "gun"} and that the long name is logged exactly once. Separately, ReadDataFile should refuse anything that is not a disk file, so that a pipe or device is never waited on.